Closing the upgrade wizard while a firmware transfer is running, or while the terminal is off the USB bus, can only say that the transfer must finish. The user should be able to ask the device library to stop the upgrade. If the library refuses, the old behaviour should hold.

The session reaches the device library only through the DeviceExports table, which holds the six upgrade exports. The stop request has no entry there, so the dialogue cannot call it. The new close decisions need a stop call: asking to stop the transfer, asking to stop waiting for the terminal, and stopping when the wizard ends. So I add a stopUpgrade member typed as decltype(&::StopUpgrade), which follows the existing entries. I prefer this to letting the dialogue call the library directly, because tests put their own answers in through this table. The default stays nullptr. I want that to mean every stop counts as refused, so a caller has to check for null before it calls and then fall back to "transfer must finish". The header comment no longer says "six exports".

Other code has to change with it. LinkedDeviceExports fills in &::StopUpgrade, and the test library does the same. The scripted test library gets a stop that counts requests and returns either a refusal the test sets or success. On success it ends the run with the PIN-aborted status while in the PIN dialogue, and with device-lost otherwise. Tests should pin down both the count and the refusal path.